When a file-time conversion fails, `TimeZone::Convert` picks its error message through nested conditionals on direction and path. Four long strings are split oddly across lines, which makes it hard to see which message goes with which kernel32 call. I'd like the four messages laid out plainly so each direction and path pairing is obvious, with the exact message text unchanged. A few comments in the same file also overstate or misdescribe things: the registry read helper and the key name copied in `SelectZone`. The file also lacks a short note on what it covers.

Today, when a conversion fails and an error sink is set, `Convert` declares a `format` pointer and branches first on `toLocal`, then on `extended`. Each branch holds a string literal wrapped so that the message is broken just after the function name. The result is four messages: `SystemTimeToTzSpecificLocalTime` or its `Ex` form when converting to local time, and `TzSpecificLocalTimeToSystemTime` or its `Ex` form otherwise. Each ends with "GetLastStatus: %d". The chosen format goes to `_snwprintf` with a count of 255, and then `message[255]` is zeroed before `ReportError`.

The logic is right, but it is hard to check. To confirm the to-local/extended pairing, you have to trace two conditionals and read around the line breaks. I want a two-by-two table of the formats at file scope next to the other constants, indexed by `toLocal` and then `extended`. The first index is false for the local-to-system direction, so row zero holds the `TzSpecificLocalTimeToSystemTime` pair and row one the `SystemTimeToTzSpecificLocalTime` pair. In each row, the plain call comes first and the `Ex` call second. Indexing with the bools directly relies on them converting to 0 and 1, which they do.

I could have kept the branches and just rewrapped the strings more cleanly. The table does more than that. Each full message sits whole in one table entry, and the call site shrinks to a single lookup. A switch on a combined value would also work, but it only adds noise for four entries. The text of each message must stay byte-for-byte the same, since anything matching on these messages would probably break otherwise. The buffer handling stays as it is: a 256-element buffer, a count of 255, and an explicit terminator at index 255. The trailing "writes at most 255" remark can go, because the explicit terminator line already makes the bound clear.

The comment edits are accuracy fixes. `ReadValue`'s comment claims the registry is read nowhere else. The zone list is read from the registry too, so that claim is doubtful. I'll describe the function instead: it opens the zone's key for one value and closes it. In `SelectZone`, the old comment on copying `StandardName` into `TimeZoneKeyName` makes a claim about key naming I can't back up. The simpler statement is that the zone record's "Std" value is used rather than the key itself. That is probably where `StandardName` is filled from, which is worth confirming in the record-reading code. A short header comment will say the file wraps the registry's zone list and records and kernel32's plain and extended conversions.

A test should force each of the four failure combinations through an error sink that captures the message. It should assert the exact text for each, so a swapped row or column in the table would show. A second check should confirm that nothing is reported when `errorSink` is null.